The firmware download window's timing can only be shortened for tests through a process-wide static that covers just two values: the acknowledgement time-out and the pause after the restart message. It leaks between tests unless each test resets it. The connection and login limits cannot be changed at all. Each window should instead carry its own set of limits covering every connection, the login, each acknowledgement and the restart pause, applied to the downloads it starts from then on. Real values stay the default. A few handler and helper names should also read more clearly.

Today the window keeps two file-level globals, g_acknowledgementMs and g_restartPauseMs, which default to 5000 and 2000 ms. The static FlashReaderWindow::setTimerIntervals writes them, and any value below 1 falls back to the default. When a download starts, it copies those two globals into options.acknowledgementMs and options.restartMs. Because they are globals, every window in the process shares them. The tests set them in init and have to undo them with setTimerIntervals(0, 0) in cleanup, or the next test inherits short time-outs. The session's other limits, the connection and login waits, never pass through this hook, so a test that wants a reader to give up sooner on connecting has no way to ask for it.

The session already groups its limits, judging by how the options are filled: DownloadSession::Limits is probably the base of DownloadSession::Options, and acknowledgementMs and restartMs are among its fields. So I give the window a DownloadSession::Limits member, m_limits, default-constructed so it holds the real values, and a setLimits method that replaces it. In startDownload I assign the Limits part of the options from m_limits in one step, casting options to a Limits reference, before setting the address, password and restartEndsOnClose. That way every limit the session knows about goes through, including any added later, and I no longer copy fields one by one. I still need to confirm that Options really derives from Limits and that the Limits defaults match the documented 3 s per connection and for the login, 5 s per acknowledgement, and 2 s after the restart.

This replaces a per-field static setter. Keeping the static and widening it to four arguments would keep the leak between tests and the need to reset. A per-instance value dies with the window, so cleanup has nothing to undo. Since the member is held by value, the header has to include downloadsession.h in place of the forward declaration.

There are a few edge cases. The old "below 1 means default" rule goes away. A caller that wants the real value for one field takes it from a default-constructed Limits, as the restart-pause test will. Limits are read only when a download starts, so changing them while one runs leaves that download alone, and the header comment says "from then on" to match. I also want to check whether the session itself guards against zero or negative values now that the window no longer does.

While I am here I rename the handlers so they say what they do: download becomes startDownload, abort becomes abortDownload, and downloadFinished becomes showOutcome, which is what it actually does. The status-text helpers move to the lower-case flashStatus namespace, consistent with downloadMessage. The message tests and the status tests follow those names, and the port and block size now come from the defaults names. The class comment drops the hard-coded port number and block size, since those values belong elsewhere.

The tests should set short limits on each window in init and drop the teardown reset. They should show that a window still pauses about two seconds after the restart message when only restartMs is restored to its real value. With a 1000 ms acknowledgement limit, a simulated reader that answers has room to spare. A separate quiet interval measures that nothing more is sent, instead of reusing the acknowledgement time. One test should keep the real five-second acknowledgement.